The address bar shows a page's address as plain escaped text. When the address is longer than the box, the site's domain can scroll out of sight or be buried. The bar should always keep the site's registrable domain visible and prominent. Page titles that are just the address should keep their site visible the same way.

Right now frmMain::SetText1 is an inline one-liner in the header. It escapes the text with DisplayText and passes it to host_->SetAddressText. The bar then gets only a string and has no idea where the host sits within it. To shorten an address to the box's width without ever cutting the registrable domain, and to draw that domain at full strength, the bar needs the host's position. So I move SetText1 out of line. It computes the shown text once and passes it together with gtkui::ShownHost(shown) to the new two-argument SetAddressText.

The host span must be computed on the escaped text and not the raw URL. Otherwise the offsets won't match what the entry actually displays. The default empty span keeps other callers working. The title path uses AddressName when a page's name equals m_URL, which is why the header now includes address_name.h. I probably still need to review any other callers.

A test should pin down three things:
- Text1 still returns the whole address while a shortened form is displayed.
- The host span lines up with the escaped text.
- A title equal to the URL gets the address-name treatment.